Each call's update of the shared metrics file re-reads and re-parses the whole exposition and then applies the new report. The parsing side of the call metrics does far more work than the file needs. Every line is copied several times, a label map is built for every sample, and histogram buckets are matched by formatting every bound again. Each request report also builds a fresh latency histogram even when one for that operation already exists. Updates happen on every call, so this cost is paid constantly. Restoring and applying should become cheap, with the restored counters, buckets and sums unchanged.

Today `CallMetrics::restore` walks the exposition with an `istringstream` and `getline`, so each line becomes its own string. It then copies the series part and the name. For any labelled sample, `labelsOf` builds a `std::map<std::string, std::string>` holding every label, only so `restoreSample` can look up one or two of them through `labelOr`. Counters go through `strtoull` and sums through `strtod` on `std::string` values. For bucket lines, the static probe histograms call `bucketOf`, which formats each bound with `%g` until one matches the `le` text. In `apply`, `requestLatency.emplace(operation, MetricsHistogram(kRequestBounds))` constructs the histogram argument before the map checks for the key, so every request report pays for a histogram that is usually thrown away.

I want the line walk to work on `std::string_view`. I find each '\n' in the exposition and slice out the line, series, name, the text inside the braces and the value, all without copying. `restoreSample` takes three views. Instead of building a map, a small `labelOf` scans the label text for the one name it needs and returns a view of its value. It returns an empty view when the label is absent, which matches the old `labelOr` default. Only the values that become map keys, and the `le` text, are turned into strings, and the keys still pass through `MetricsText::labelValue`. Counters and sums are parsed with `std::from_chars`, which reads straight from the view.

For buckets, the histogram should format its bound texts once, when it is constructed, with "+Inf" last. `bucketOf` then becomes a plain comparison against those texts. Since that makes construction cost more, I keep one static empty request histogram and copy it wherever a new per-operation histogram is needed, in `apply` and in the rebuild loop of `restore`. The copy carries the already formatted texts. For call buckets I can ask `callDuration` itself and drop the probes.

The header has to declare the new `restoreSample` signature and include `<string_view>`. The histogram needs its stored bound texts. The render paths are the other half of the same update cost, so writing samples and histogram lines should also become plain appends rather than a bounded format call per line. They need to produce exactly the same text, since `restore` reads it back.

There are edge cases to check. If the last line has no trailing newline, it is still handled, because `end` falls back to the size. Blank lines and comments fail the prefix check. A name with no brace takes everything after the prefix. A brace without a closing '}' at the end leaves the labels empty, as before. `from_chars` does not skip leading whitespace or accept a '+', unlike `strtoull` and `strtod`. The value starts right after the last space, though, and render never writes a sign, so this should not matter. An unparsable value still gives 0, and trailing junk still stops the parse as before. One small difference is that `labelOf` returns the first occurrence of a repeated label, where the map kept the last. Render does not repeat labels, so I accept that. Floating-point `from_chars` also needs a standard library that supports it, which I should confirm for our toolchain.

A test should render populated metrics, restore them into a fresh `CallMetrics`, and compare the rendered text. That covers the counters by destination, outcome and reason, the spool gauges and totals, and the call and request histograms' buckets and sums. It should also feed input without a trailing newline, with comment and blank lines, and with a malformed line, and check that unknown `le` values are ignored.